When a penalty is booked, the clock is only told that some penalty timer on the side may be running. The countdown therefore has to treat the whole side as timed. It should know exactly which player's box timer was set, so it can count down only those players.

Today BookPenalty sets BoxTicks, and MisconductTicks for the penalised player, or only BoxTicks for the teammate picked by PickOtherOnIce to serve. It then calls TimersStarted(side) once after both branches, and that raises a single per-side flag. The header is moving to per-place bitmasks: TimerStarted(side, place) ORs Bit(place) into timed_[side], and ConditionLowered does the same for recovering_. This probably lets CountDownTimers visit only marked places instead of scanning every place. To keep the mask accurate, each branch has to report the place whose timer it actually set. That is the server in the served branch and p in the other.

One edge case matters. When the server is kNobody, no timer is set, so nothing should be marked. Moving the call inside the inner if covers this. The old side-wide call fired even then. The existing driver test has to call TimerStarted(0, d) for the defender it puts in the box. A test should also check that the serving player, not the offender, is the one who counts down and returns.